The vhash header already promises a way to sort a hash's key/value pairs by a comparator, with an optional recursive mode, and a canonical ascending key comparator. We want it to actually work, so callers can get deterministic JSON output. Sorting must reorder `QK_vhash__sort`'s pairs with `QK_vhash__compare_keys_ascending` as the standard comparator. Recursion should reorder nested object values but leave objects inside arrays alone. Lookups must keep working after a sort, and a null comparator must be rejected with an argument error.

A vhash keeps its pairs in `pvh->table.items`, with `count` entries, and finds keys through hash chains over those items. Sorting is therefore two steps. I run `QK_qsort` over the items with `sizeof(QK_keyitem)` as the element size. Then I call `QK_keytable__rebuild_chains`, because moving items invalidates the chains. Keys in a hash are unique, so the sort does not need to be stable.

The header defines its own comparator typedef, which its comment says is just `QK_qsort`'s comparator type. I will drop that typedef and use the shared `QK_sort_compare_callback` from the misc utils header instead, so the function pointer passes straight through to `QK_qsort`.

For recursion I reuse `QK_vhash__foreach` with a small callback that sorts any member whose type is `QK_VARIANT_TYPE_VHASH`. The comparator travels through `pData` as a pointer to the function pointer, since a function pointer does not convert portably to `void *`. Array values are never looked inside, so objects in arrays keep their order, which is the promised behaviour.

The ascending comparator is built on `strcmp`. `strcmp` compares bytes as unsigned char, so UTF-8 lead bytes sort after ASCII. I normalise its result to -1, 0 or 1, as the header comment says.

The test should pin down several things:
- the empty key sorts first;
- "Z" comes before "z", which comes before "é";
- an object inside an array stays unsorted;
- a lookup of "é" in the nested hash still succeeds after the rebuild;
- a null comparator gives the `pfnCompare` validity error.

Separately, `int32_of` open-codes its INT32 range check. I will switch it to the shared `QK_int64__fits_int32` helper so it matches the JSON writer.